In the settings dialog, a typed air share (N2, O2 or CO2) is only taken over one second after the last keystroke. If I press OK or Enter within that second, the value is lost and the old one is saved. If I type into a second share while the first is still waiting, the second is ignored. Every typed share should count.

Today OnShareChanged keeps a single pending_ index and restarts timer_. When another share changes while one is pending, it simply returns, so that edit is never taken over. accept() reads decimals_ and the rest straight from values_, so a share still waiting for its timer never reaches the profile. Also, probably, Enter in a share field does not reliably accept the dialog, because the OK button is not marked as the default.

I want to keep one pending field rather than add a timer per field. When a different field changes, I call ConvertPendingShare() on the waiting one first, just as its timer would, and then make the new one pending. accept() calls ConvertPendingShare() before anything else, so the pending value is written. Setting the OK button as default makes Enter anywhere accept.

ConvertPendingShare already skips disabled fields and clears pending_, so calling it with nothing pending should be harmless. I still need to check that it is.

The header comments need updating. The old test expects a stale CO2 value after accept, so it has to go. New tests should pin three things: a second share flushes the first, OK and Enter save a pending share, and the stored text matches what was typed.